When the amp switches from one channel section to another (clean, crunch, channel 2) and later switches back, the section that was left idle resumes from the mid-swing state it was cut off in. The result is a burst of stale signal and filter history on return. A section taken up again should start from rest. The per-sample reference chain used for comparison should behave the same way as the live chain.

The per-sample reference chain, PerSampleChain, keeps one AmpPath each for left and right. It runs every sample through amp::reference::preampSample with that sample's switches. Nothing notices when the channel section changes, so each section's two stages and its filters keep whatever state they had when signal stopped reaching them. The live PreampChain is gaining a lastSection per path. When amp::sectionOf reports a different section than the one last run, it calls path.restSection. This reference has to mirror that, or the two will disagree whenever a channel switch comes back to a section used earlier.

I'll give PerSampleChain a sectionLeft and a sectionRight, both starting at -1 so the first sample never triggers a rest, plus a small takeUp helper. It is called just before each preampSample. The right path only calls it on samples where it actually runs, i.e. in stereo. That matches the live chain, where an inactive path is left untouched and the last section it ran carries over. A test should switch away and back mid-block and check that the reference matches the live chain. The live chain now also delays Volume, so the matching test probably needs a look at how Volume is fed to both chains.